The tmux print and DARF tests each repeat the same steps to leave the shown print text with Esc and close the "gravada em" message, and each hard-codes terminal 00's work folder as demo plus "/TRAB00". These copies should be shared so the tests stay consistent and are easy to change together.

Right now the DARF late-filing test and both print tests run the same three steps after the shown text appears: Escape, assert WaitFor("gravada em") with the capture on failure, then Keys("Enter"). Each one also builds the work folder inline with a comment saying it is terminal 00's own. If the save message or the TRAB00 layout changes, every test has to be edited by hand. I'll move both into the shared TmuxDemoTest fixture: a SaveShownText member and a static WorkFolder(demo) next to the existing helpers.

SaveShownText uses ASSERT_TRUE internally. A fatal assertion inside a helper only returns from the helper, not from the test, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing "gravada em" would let the test go on to look for PDFs. The tests' behaviour stays the same: one PDF in the work folder, checked by name or content.